Connect scripts on outgoing node links stall against some neighbours. A telnet host often sends its login prompt in the same piece as its banner lines. Because the piece contains line ends, the script never sees the prompt and waits forever. A prompt that arrives in two pieces is also missed, because the script only looks at the second fragment. Text we send ourselves on a script channel can be matched as if the neighbour had sent it. Scripts need to see every incoming line in order, and then the trailing prompt, so these links come up reliably.

Today BUFFERS_addBuff_sized hands text to SCRIPT_do only when the whole piece contains no CR or LF. It does this for any direction. Any piece with a line end goes straight into the queue, so a banner followed by "login:" in one read never reaches the script as a prompt. A prompt split across two reads is offered only as its last fragment. The start of the prompt sits in the channel's input queue, and the script never sees it.

I'll limit the script path to BUFFERS_IN and non-empty pieces. When a piece has no line end, I'll look at the input queue. If it holds no CR, its contents are an unfinished line, so I take them out and offer that text plus the new piece to SCRIPT_do. If the script consumes it, nothing is queued. If not, the pending text goes back. When a piece has a CR with bytes after the last one, I'll split it there. The first part is added through the same function, and the complete lines are then drained with BUFFERS_getLine into SCRIPT_do. The tail is added last, so it takes the prompt path if it holds no LF. The drain loop checks KIND_SCRIPT on every pass, so once the script finishes, the remaining lines stay queued for the protocol. Splitting inside this one entry point is simpler than teaching every reader about prompts. I split on CR only, so a piece whose lines end in bare LF still goes to the queue as it did before.

A finished script also has to pass the neighbour's first line on to the link protocol. For that I'm adding BUFFERS_unget, which inserts text at the head of the input queue. CONN_scriptLinked turns the channel into a node link without a greeting of its own. Tests should cover: banner plus prompt in one piece, a prompt split over two pieces, outgoing text never matched, a script ending partway through a banner with the later lines kept, and ungot text read back before older input.